The record selection window ignores a request from a report condition (print range) control. When such a control asks for records by its own name, the window just returns and nothing happens, so users cannot pick keys for a report condition from the record list. The window should open on that control's module. It should allow one record when the control is a plain text editor and several otherwise. On taking back, it should put the chosen keys into the control and switch the control's list on only if keys were chosen. If the address names no living control, the request should be refused.

Today FormReturnValue handles three shapes of request. "[FormParams]" carries a form parameter record, a module name comes with "2" for multiple choice, and the name "TagPrintRange" is recognised but simply returns. So a print-range control that asks through its own name gets nothing. TakeBack knows only two ways back, both via SendMsgToParentForm under m_returnName. In the multi case it gathers quoted, trimmed keys from the selected visible rows and joins them with "[#]". In the single case it sends the current key. A condition control doesn't want a message. It wants its key or key list set directly.

The value that comes with "TagPrintRange" is an address of the control. Because it arrives through a message, I can't hold a pointer to the control from opening time: the control may be gone by the time the user takes back. So I resolve the address with ZPrintRangeAt when opening, and refuse by closing if no control is found or it has no ProgID. I keep only the address in m_rangeAddress and resolve it again in TakeBack. If the control has vanished in between, TakeBack just closes without writing anything. Opening uses range->ProgID(). Multiple choice is the inverse of PlainTextEditor(), and there is no statement.

In TakeBack the range branch comes before the m_multi check, since m_multi is set for list controls too, and a range request must never send a parent message. I also require the rows to be non-empty before filling. A plain text editor gets SetPickedKey with the trimmed current key. A list control gets the selected keys. I pull the existing selection loop out into selectedKeys so both the message path and the range path share the same visible-row and bounds checks and the same ZQuotedStr quoting. For the control, the keys are joined with a comma, not "[#]". SetKeyList gets that string, and SetListOn is true exactly when it is non-empty. So an empty selection turns the list off rather than leaving a stale flag.

Outside this file, the header needs forward declarations for TPrintRange and TZDataField, the three new private methods, and the m_rangeAddress member. The FormReturnValue doc comment must also describe the new request form. The include of controls/TPrintRange.h brings in ZPrintRangeAt. I still need to check that it returns null for stale addresses and doesn't just cast.

A test should cover several cases. A dead or empty-ProgID address closes the window. A plain-text control opens single-choice and receives the current key. A list control opens multi-choice and receives comma-joined quoted keys with the list on. An empty selection sets an empty list with the list off. A control destroyed before TakeBack is left untouched, and no parent message is sent. The plain module-name and "[FormParams]" paths should still send "[#]"-joined keys as before.